The play test pack offers only barrier animation sets. Pick-up objects, where the gathered state shows a different look with no collision box, cannot be tested. We need a pack resource for a pick-up whose gathered animation drops the box, so that tests can check gathering behaviour.

The header comment in this file describes the pack's resources and the constants that address them. barrierSet(t) covers box types 0 to 7, and kBoxlessSet is at offset 12. Every set has the same twelve animations, and each set's frame carries a box of its type or no box. A pick-up needs two looks: the normal one with a type 4 box, and a gathered one with no box. Per-frame boxes handle this. The writer is getting a second frame without a box, and the pick-up set will point animation 3 at it as a still, looping animation.

The new resource is appended after the boxless set, so it takes the next index, 13. Nothing in this file moves. I'll add kPickupSet and document it next to the barrier sets. A test should check that animation 3 of the pick-up set has no box and does not move. The other animations should keep the type 4 box.